Real-display tests that start the engine directly can run in the same test process after other games have already run there. When that happens they inherit whatever engine tables the earlier runs left behind, so each one can fail, or pass wrongly, depending on test order. Each of these games should start from a clean engine state, as a new process would, and should leave a clean state for whatever runs next.

This test builds a RealPlatform and then calls init_module_paths and app_initialise. The engine tables it relies on include the object trees, the input and engine records, the scheduler, the pack tables, the resource caches, the compiled tables and GPU drawing. Most of them are reset inside headless_game::start, and the object trees and input records are not reset there at all. A real-display test never goes through that path, so it starts from whatever an earlier case left, and its own shutdown_engine leaves state behind for the next case. The cursor tray case here is one of several with this shape.

Copying the list of reset calls into every test would drift over time. Instead I'll move it into one shared helper in the headless_game support code, declared in support/headless_game.h, and have headless_game::start call that helper too. The test calls it before app_initialise and again after shutdown_engine, before real.reset(), so the platform is still alive while the tables are cleared. The helper also has to free the engine trees. A useful test is to run these cases in one process together with the headless ones, in either order, and check that every case still passes.